The test that checks each host parameter lands in the processor lists every tag together with a pointer to a named field of the parameter block. Adding, renaming or reordering a parameter therefore means editing this table by hand, and the table can drift from the real tag layout. I want the test to cover every tag automatically. It should check the result through the processor's saved state, as the other state tests do.

Right now EveryTagReachesItsValue walks a hand-written array of seven cases. Each case pairs a tag such as kLevelTag or kMixTag with a test value and a member pointer like &PlugParams::level. After each run it reads processor->params through that pointer. This ties the test to the struct's field names. It also repeats the tag-to-field mapping that the parameter block now exposes by tag through its value and setNormalized accessors. Other tests are already moving to that tag-indexed view, and kDefaultStateValues is now derived from kPlugDefaultParams.

I'll loop tag from 0 up to kPlugValueCount and use the value 0.1 × (tag + 1). Then I'll compare stateBytes of the processor against record(0, expected, 0), where expected is kDefaultStateValues with only that tag's slot changed. Doing this through the serialized state, rather than indexing params through the new by-tag accessor, makes the test check two things at once. The value lands in the right slot, and no other slot moves. It also stops reaching into the processor's internals. The loop assumes that tags run contiguously from zero in record order, which is what valuesOf already relies on. I'll keep the tag as the failure message.